When the store finds a damaged minute or hour file at startup, it sets the file aside under a name built from the file's name and the current time, to the second. If the same file is found damaged again within that second, for example after the clock is set back or after a quick restart, the second set-aside lands on the same name. That can replace the first copy, so evidence is lost. Every set-aside copy should be kept, each under a free name, with the first still taking the plain timestamped name. The log line for a damaged file should also say what is wrong and at which byte offset.

Today a damaged file is moved aside under its own name with a timestamp and a trailing ".damaged" added. That applies to a minute file in MeasuringData_Current and to an hour file in MeasuringData_Archive. The timestamp has one-second resolution. If the same file turns up damaged again and gets set aside in the same second, the target name already exists. A plain rename probably replaces it without complaint, so the first damaged copy disappears. The set-aside exists to keep damaged bytes for later inspection, so losing them defeats its purpose.

A finer timestamp would not really fix this. The tests' own framing gives two ways to collide: the clock can be set back, and a restart can happen within the second. A backwards clock can reproduce any timestamp, however fine. So the rename has to check that its target is free and, if it is not, pick another name. I want the first set-aside to keep exactly the name it has today, file plus "." plus the timestamp plus ".damaged", so existing tooling and the existing tests still find it. Later collisions should get a distinguishing part placed before ".damaged", so every set-aside copy still ends in that suffix. Skipping the rename, or overwriting on purpose, would both lose data, and I rule them out.

The report is the second gap. When a file is rejected, the log should name the file's path and the specific fault, with its offset. For a file whose record header is truncated, the line should read like "<path>: record header cut short at offset N", where N is where the cut header begins. Examples are offset 0 for pure garbage in a minute file, and the length of the one good record for an hour file with junk appended. The reader code that detects the truncation probably already knows the offset and only needs to carry it into the message. Whether other faults get an equally specific wording still needs a look.

There are two edge cases. Both folders must behave the same way, because the minute path and the hour path may set files aside through different calls. I need to check that both use the same naming routine. The free-name search also has to end. A simple increasing counter is enough, because the folder can only hold a finite number of names.

For the tests, I add a helper to the fixture that collects every file in a folder whose name starts with the damaged file's name plus a dot, mapped to its contents. A new test runs two cases, a resumed running minute and an hour built at a later hour's start. Each case is damaged twice with different junk at the same fixed clock, and the store is opened and closed after each damage. The test then checks three things: every set-aside name ends in ".damaged", the set of kept contents equals the set of damaged contents, and one entry carries the plain timestamped name, 20240326_123430 for the minute case and 20240326_140000 for the hour case.

In the two existing damage tests, I assert that the specific report line appears exactly once. The minute test loops over several clock cases, so I call log_.mark() before each open. That way the count covers only that iteration's messages, not those from earlier ones.